Welding a mesh that marching cubes extracts from sampled values is slow. The welder treats it like any other mesh: it searches a spatial grid around every vertex, although each edge point of the sample grid is repeated in about four cells. We know exactly which sample-grid edge each vertex lies on, so the copies could be merged directly. Welding such meshes should be cheaper, in time and in memory traffic, while giving the same watertight result. Meshes that did not come from a sample grid, or that have been reshaped since, must still weld correctly.

Today `BaseMesh::WeldVertices` warns if epsilon is zero, computes the bounding box, and builds a `VertexWeldGrid` over `center` and `halfExtents` with room for about a quarter of the vertex count. It walks every vertex, looks for a kept neighbour within epsilon, and fills `remap` and `kept`. It then copies the kept vertices and remaps the index array into new vectors, and finishes with one `replaceContents`. This is fully general, but for marching-cubes output it is a proximity search over points whose identity is already determined by the grid edge they sit on.

The better route is to let the mesh carry a description of the sample grid it was extracted from, and to weld by edge when that description exists. I'll keep the proximity search as it is, but move it into a private `searchNearVertices(epsilon, remap, kept)` so that both paths produce the same pair of outputs. `WeldVertices` first asks `GridEdgeWeld::weld` to fill `remap` and `kept` from the vertices, the grid, epsilon and the box. If that returns false, it falls back to the search. I prefer this split to teaching `VertexWeldGrid` about sample grids: the search stays a plain spatial structure, and the edge path is free to reject anything it cannot vouch for. That covers no grid, a default grid, or vertices not on grid edges.

Stale grid information is the main hazard. After subdivision, unsharing, centring or a weld, the vertices no longer line up with the extraction grid. So `replaceContents`, which every reshaping goes through, resets the grid to an empty one before it calls `Allocate`. Since `WeldVertices` ends in `replaceContents`, a second weld takes the search path. I'm not certain every writer of the vertex array goes through `replaceContents`; anything that moves vertices in place, as `CenterAtOrigin` probably does, still needs a look. The epsilon-zero warning and `ComputeBoundingBox` stay in front of both paths. I also change the rebuild to reserve and push back, so I don't value-initialise vectors that are overwritten right away.

The header needs the `MeshSampleGrid` include, a `sampleGrid` member, a public `SetSampleGrid`, and the private helper. `MarchingCubes` has to hand its grid to the target mesh, probably in `buildMesh`, and I'll check that the grid it describes matches the corner, cell size and point counts it samples with. The benchmark gains CPU time and page faults for our run next to wall time, so the effect shows even on a loaded machine.

A test should weld the same marching-cubes mesh twice, once with the grid set and once with it cleared, and compare the vertex and triangle counts and watertightness. It should also check that a reshaped mesh no longer uses the edge path, and that a mesh with no grid still welds through the search.